When velm-cli hits a bad database or target file, users should be told exactly what is wrong. Cases include a dangling or looping VELM.mdb link, a damaged page, a write-protected export target, a read-only disk, or a CSV file given to import. Each should exit with status 1, and no other file should be written in its place, such as the per-user database. A --name longer than the column holds should be refused by counting characters, not UTF-16 units or bytes. The open window's grid should show rows velm-cli imports without a manual refresh.

The end-to-end CLI tests already check refusals, importing while the window runs, and which database is chosen. They do not check what happens when the chosen file is broken. Those faults are where a user most needs a plain message, and where a fallback could do the most harm. If ./VELM.mdb is a link to a missing file, the tool must not quietly pick the per-user database under XDG_DATA_HOME and write to it. So I want one data-driven test, faultsNamed. Each row sets up one fault, runs the command, and requires exit status 1, a message that names the fault, and a per-user folder holding only VELM.mdb.

The faults are set up directly. For a dangling link I replace VELM.mdb with a link to path("stick/VELM.mdb"), which does not exist, and expect "is a symbolic link to a missing file". For a loop I link the file to itself and expect "is a symbolic link loop". I run the loop case through "timers read 6 --udp 127.0.0.1:9". That port probably has nothing listening, so if the check came too late the command would still end in a failure rather than succeed. For damage I overwrite the third 4096-byte page with 0x55 bytes after checking the file is at least three pages long. I expect "is damaged (". Backup should still make one copy but say it "holds the same damage", so I also require exactly one backup.

Write protection and read-only disks need separate messages because their causes differ. A target file without write permission gets "out.json is write-protected (no write permission): not replaced", and its bytes must still read "keep". On a read-only mount, backup names its folder and import names VELM.mdb, both ending in "the disk is read-only". This matches the wording the record-faults test now expects for the window. Mounting read-only is not possible everywhere, so ReadOnlyMounts either succeeds or the row is skipped with its error string instead of failing. For the CSV case I first export with --csv into the working folder. Then I import "Timer Records.csv" and expect "only the JSON export can be imported".

The --name limit needs a row in refusals. If the count is taken from QString::size(), a name of astral characters looks twice as long as it is. A byte count would be worse. I use 255 copies of U+1F600 plus "x". That is 256 characters but 511 UTF-16 units. The expected text "--name takes at most 255 characters, not 256" with exit status 2 only matches if characters are counted. The same row shows that the reported length is the character count.

In importWhileTheWindowRuns I add a QTRY_COMPARE_WITH_TIMEOUT for the scenes grid reaching two rows within 5000 ms, straight after the CLI import. The comment promises about a second; the wider timeout is there to avoid flaky failures on slow machines. Without this check the test only looked at what happened once the window wrote again. A grid that never noticed the external change could pass.

The tool's side has to match these texts: link resolution that tells a missing target from a loop, a damage check before backup and import, a permission check separate from a read-only mount check, and refusal of non-JSON input. I still need to confirm that the window's read-only message and the exchange tests use the same wording.